The station has no way to tune inspection settings from folders of OK and NG sample pictures. Add an "Inspection / Tune from samples..." item that lets the operator pick those folders and apply the chosen setting. Tests need to drive the folder choice without a real dialog.

The dialogs interface is what the station uses for file dialogs, text prompts and passwords, and it has no way to ask for a folder. The new tuning entry point, TuneFromSamplesAsked, needs one chooser for the OK folder and one for the NG folder, so the interface gains ChooseFolder. QtDialogs implements it with a QFileDialog set to directory mode and showing only directories. This test double is a fake of that interface, so it stops compiling until it overrides ChooseFolder too. I follow the same pattern it already uses for OpenFile and SaveFile rather than inventing another: it records each title and starting folder and pops the next queued answer with Next, where an empty optional means the operator cancelled.

With that in place, tests can queue one answer per folder and then check the recorded titles and start folders. The start folders matter because the station keeps tuningFolders_, so the choosers should reopen where the last tuning ran. Tests should also cancel the first chooser and check that no second folder dialog opens and nothing gets applied. Probably the test file also needs cases where Apply pushes blur and threshold onto the panel sliders.